When fwflash's output goes to a pipe whose reader quits early (for example `fwflash ... | head`), the process is killed partway through a flash. A flash must run to completion and report success even after nobody is reading its output.

At start-up, InitProcess only sets up a UTF-8 locale, so SIGPIPE keeps its default action. When the reader of stdout closes, the next write raises SIGPIPE and the process terminates. For a flashing tool, that can stop it between writing the driver and the image, which is the worst moment to die. The simplest fix is to ignore SIGPIPE once at process start, in the same place every tool already calls. Writes to the closed pipe then fail with EPIPE and do not kill the process. I prefer this to guarding every output site. The flash logic has to keep going after a failed write, and printing code probably ignores write errors already, though that still needs a look.

For testing, I turn the existing shell flash test into a helper with a reader_leaves flag. In that mode, fwflash runs as a Background child and its output pipe is closed at once through a new CloseOutput. The test then expects exit status 0, and the results record still holds the firmware version. The child helper needs CloseOutput added to its header and source.